The account page shows the signed-in login id by passing the server-provided string straight into a label. A label can interpret such text as rich markup, so the id may not appear exactly as the server sent it. The id should always be displayed verbatim, as plain characters, both at startup and after each update.

Today AccountStackedWidget sets user_account_label with setText(Config::GetLoginId()) in two places: InitConfig, when a login exists, and UpdateShow. The id comes from the server, and a QLabel set to automatic text format can decide that such a string is rich text and render it as markup. The id would then not be shown as the characters it actually contains. The same problem is being fixed elsewhere too: the wordlib cell's name and tooltip, and the new-version string on the about page, now go through a shared plain-text helper.

I'll use that helper's Show for the label here, so every widget handles server strings the same way. Setting the format on this one label by hand would also work, but would scatter the rule. Both call sites need the change, since UpdateShow runs again after login. A test should pin down that an id that looks like markup is shown literally in the label.